Large advert JPEGs can still push the program's memory too high. A big picture on a 7680 x 4320 screen, or a progressive one whose decoder keeps every coefficient, is decoded at a size that fits the screen but not the memory. Files of any pixel count are attempted at all. CMYK JPEGs, from Adobe or not, should show their real colours. The wanted outcome: the program stays below its memory limit on screens up to 7680 x 4320, refuses pictures beyond a sensible cap instead of trying them, and shows CMYK pictures correctly. Tests should pin all of this down.

Today the JPEG decoder picks a libjpeg reduction through a file-local helper, reduction(width, height, bounds). It looks only at the picture's size and the bounds. With empty bounds it returns 1. Otherwise it doubles the denominator up to 8 while the shown fraction times twice the denominator stays at or below one. That is the right rule for "still covers the shown size," but it ignores memory entirely. An 8192 x 8192 picture shown at 7667 x 4282 needs more than half its width, so it decodes at full size. That full-size image alone is about a quarter of a gigabyte, and the smooth scaled copy comes on top of it.

Progressive files make this worse. For a picture with several scans, libjpeg keeps every coefficient of every component for the whole decode, rounded up to whole MCUs. That cost does not shrink with the output reduction. For an 8192-square 4:2:0 picture it is 192 MB. So the reduction has to take into account three things held at the same time: what the decoder keeps, the decoded picture at the chosen reduction, and its scaled copy. It should go to a stronger reduction until they fit the working memory. I'll add a small function that estimates the decoder's bytes from the component info, and zero for a single scan, which is decoded a row of blocks at a time. I'll also make the reduction a static member of JpegImage taking the size, the bounds and those decoder bytes, so it can be tested on its own without crafting a file for every case.

I don't want to rely only on stronger reductions. Libjpeg stops at 1/8, and the coefficient memory is fixed whatever the reduction. So two caps have to refuse a file before any decoding starts. One is a pixel cap: 8192 x 8192 passes, 8200 x 8200 gets nothing. The other caps the progressive coefficient memory. Three full-resolution components at 4000 x 4000 (96 MB) are accepted, and at 6000 x 6000 (216 MB) they are refused. Refusing gives a null image, which the advert window already turns into a saying.

The reduction table should pin down the edges. A 400 x 225 picture in its own size gives 1, and in 200 x 113 gives 2. An 8192 square gives exactly 8 at 1024 bounds and 4 at 1025. On a 4k-room bound it gives 2, and on the 8k room it is halved for memory. Progressive at either room gives 4. A 7000 square at the 8k room gives 2 only because the scaled copy counts. Empty bounds give 2 for an 8192 square and 1 for 4000 x 3000. The cap tests decode at 800 x 600 and expect a 600 x 600 grey middle pixel when accepted.

To build these inputs I need JPEGs with chosen dimensions, component values, progressive mode and an Adobe marker, without a quarter-gigabyte image in memory. I'll write a test helper, CraftedJpeg, that emits flat-colour files directly. The advert tests can then drop the probe process that drew the large file and write the crafted bytes instead. Those memory tests should also run on headless 3840 x 2160 and 7680 x 4320 screens.

CMYK needs the same attention, because four components only look right if inversion is handled. Adobe files store the inks inverted and others store them plainly. An Adobe 255,0,0,255 must come out red, and an Adobe 0,255,255,127 dark cyan near 0,127,127. A plain 0,255,255,0 must come out red, and all zeros white. I'll check the middle pixel of 16 x 16 pictures within the existing tolerance. The decode path still needs a look to be sure it reads the Adobe marker's transform before converting.